Hidden assessment of a selection that came from a group is slow. Each time, it looks the group up by walking the shared group trees from scratch, and then walks each parent entry's own group trees again. Large rosters with deep or wide group trees pay this cost for every selection on every assessment. The lookup should be cached and reused. It must still find the same group as today, meaning the first met depth first, and it must still notice when the shared group list is replaced.

Today, when a selection has an `entryGroupId`, the hidden assessment takes its last path segment and calls `findGroupRecursively` over `m_index.sharedSelectionEntryGroups`. It passes a `QSet` of visited ids and a `DataWalkGuard`. If nothing turns up, it goes through the path segments, resolves each parent entry with `findSelectionEntry`, and searches that entry's `selectionEntryGroups` again with a fresh visited set. All of this happens on every call. Nothing is kept between selections, even though the group trees do not change while the roster is assessed. That repeated walking is where the cost comes from.

I want the index to own the lookup. It will hold a table per root list, holding the first group of each id met by the same depth-first order: a group before its children, roots in list order, repeated ids skipped with everything below them, and descent stopping at the data-walk depth cap. The table is built on first use. It keeps the root list it was built from, so that when the list is replaced it rebuilds and is not left with dangling pointers. Per-entry tables are keyed by entry address and keep the entry alive, so the address cannot be reused. The function body then shrinks to calls to `findGroupInSharedTrees` and `findGroupBelowEntry`, and the `QSet` and `data_walk_guard.h` includes go away. One difference to watch: an empty parent id is skipped here, and the null entry from a failed `findSelectionEntry` must be handled inside `findGroupBelowEntry`.

Tests should pin three things. With two groups sharing an id, the one nested under an earlier root wins over a later sibling. Swapping the order of `sharedSelectionEntryGroups` on the same index changes the outcome of the next assessment, which shows the cache sees the replacement. A group cycle still ends.